TIM detection in searches now also accepts the TIMs that real games ship, not only ones that follow the format exactly. That finds more images, but it numbers them differently from earlier versions, so anyone who relies on the old numbering has no way back. Users want a switch in the search settings dialog that limits TIMs to the strict rules. It should be off by default, remembered between runs, and announced properly by screen readers. Command-line users need the same choice through `--strict-tim`.

The search settings dialog (`CSearchSetDlg`) already loads a fixed set of keys from the store and writes them back on OK. The dialog test pins the write order, which ends "RawSectors", "OpenWindows". The TIM handler is getting a rules value passed down to `TestTimCandidate`, backed by a new integer setting whose default is 0, meaning the wide rules. The dialog needs a way to set it. It is a plain yes/no choice, so I want a checkbox next to the open-windows one rather than a combo like the raw-sectors row. I'll give it the label text as its accessible name, as the other rows do. It loads as ticked when the stored value is non-zero and writes 1 or 0 only in `accept()`, after OpenWindows.

Writing it last means the order test just gains "StrictTim" at the end. The new test loops over four cases. A value of -1 means nothing is stored, so the box must start clear. 0 is explicitly clear and 1 is ticked. 5 checks that any non-zero value reads as ticked. In every case, clicking the box must leave the store untouched until OK: the stored value, or 0 when nothing was written. After OK, the written value is the flipped state, either 0 or 1. So a stored 5 comes back as a clean 0, not some other number. The test also checks the exact label text and that the accessible name matches it.

Outside the dialog, the rest goes along with it. There is the setting constant, the `--strict-tim` command-line option that writes the same setting, and the handler constructor taking the rules. The fuzz harness also needs one more option bit and should give its oracle the matching rules.